The renderer takes exactly one MIDI file. Given a second, it stops with "more than one MIDI file given", so rendering a whole library means scripting a loop by hand. Such a loop has no parallelism, no record of what finished and no way to pick up after an interruption. I want `--output-dir DIR` to accept many files and folders, keep the folder layout, and render several files at once with `-j`. It should write a CSV manifest so a rerun skips finished outputs, and split the inputs with `--shard K/N` across machines. Each output must match the single-file rendering exactly, and one bad file must not stop the rest.

`parseOptions` walks argv once. It fills `Options` from known flags and takes the first argument not starting with '-' as `input`. Any further bare argument returns the "more than one MIDI file given" error. After the loop it skips the checks for help and the listings, requires an input, and derives `output` from the input with a `.wav` extension when none was given. So nothing in the options can describe more than one file or a target folder. That is the real limit, not the rendering itself.

I want each batch output to be byte for byte the same as a single rendering, for WAV and FLAC. The surest way is to have every file rendered by this same program, run as its own process on that one file, rather than by threads sharing a processor. Separate processes also keep one crashing file from taking the batch down, and `-j N` becomes a count of processes. This means the parser has to keep each rendering option exactly as the user typed it, so it can be handed to every job. I note the index at the top of each iteration as `first`, because `needsValue` moves `i` past the value. After the option is handled, I append the slice from `argv + first` to `argv + i + 1` to `batch.jobOptions`, which keeps the value with its flag. The slice is skipped for batch options, for `-o`/`--output` (each job gets its own output path) and for `--timing`, which belongs to the parent. The `arg.size() > 1 && arg[0] == '-'` test keeps positional inputs out of the list.

The batch flags themselves (`--output-dir`, `-j`, `--type`, `--manifest`, `--shard`) are parsed by a helper in their own `BatchOptions` unit, through `isBatchOption` and `parseBatchOption`, so the main chain only gains one branch. Extra bare arguments now go to `batch.moreInputs` instead of failing on the spot.

Validation moves to the end of the function, so it no longer depends on argument order. With an output dir, `--output` is refused because it names a single file. Otherwise, extra inputs still fail, but the message now points at `--output-dir`. The batch-only flags also fail outside a batch, which I detect by comparing against their defaults: jobs 1, type "wav", an empty manifest and a shard count of 1. The default `.wav` output path is only derived in single mode.

Elsewhere, `run` has to branch to a batch start once the processor exists. There, state, preset, `--set` values and the format for the chosen type get checked once, so a bad command line exits with 2 before any job starts. `Options` gains the `batch` member, and the usage text has to describe batch mode, the manifest's resume rule and the exit codes. Folder expansion, the manifest and sharding live in the batch runner.

Tests should cover these cases. Two inputs without `--output-dir` give the new error naming `--output-dir`, and with it they land in `moreInputs`. `-o` together with `--output-dir` is rejected, as is `-j 2` alone. For something like `--preset X --set a=b -o out --timing`, `jobOptions` must hold `--preset X` and `--set a=b` as separate pairs and nothing for `-o` or `--timing`. `--help` still returns cleanly even with batch flags present.